The per-row pull computation is a hot loop in the simulation step, and it does not run as fast as it should. It appears not to be vectorized well: each lane mixes loads from the world with writes to the output, and it builds the "plain" flag out of combined boolean tests. I want the loop to run faster, for both the inverse-square case and the general exponent case. The forces and plain flags it produces must stay exactly the same, bit for bit, because other code compares these rows against the scalar `addPull` path.

Today `pullsOfRow` picks `rowLanes<true>` or `rowLanes<false>` from `GravityExponent`. It passes the whole `World`, the row index, `top`, `rows` and `out`. Inside, it reads `xi`, `yi`, the exponent and the limit, then copies the data pointers into local `__restrict` variables and loops `j <= top`. The plain flag is the bitwise AND of three bools: `dx*dy != 0`, `d2 > limit`, and `plainBody[j] != 0`. That result is then turned into 1.0 or 0.0.

I think three things stop the loop from vectorizing cleanly. Restrict on block-scope copies taken through a reference is weakly honoured, so the compiler may still assume the output arrays alias the world's coordinate vectors. The `j <= top` bound has no safe trip count when `top` could be `INT_MAX`. And the bool-AND-then-select turns into mask juggling. My fix is to make the lane function a plain kernel. The scalars go in a small by-value struct. Every array becomes a `__restrict` parameter. The count is `n = top + 1`, and the loop runs `j < n`. The flag becomes pure double arithmetic. I fold the `dx*dy != 0` test into a key that is `d2` or `0.0`, compare that key once against the limit, and multiply the result by `plainBody[j]`. I could just add more restrict locals inside the current template, but parameter-level restrict is what compilers actually honour.

The arithmetic rewrite is only equal to the old one under two assumptions. First, `plainBody` must hold exactly 0.0 or 1.0, since multiplying by some other value would leak into `plain`. Second, the limit must be non-negative, otherwise a key of 0 would pass the comparison where the old code rejected it. I still need to confirm how `plainBody` and `closeLimit` are filled. With `inRange` false the limit is 1e300, so nothing is plain, as before. The force path (`otherPower`, `pullQuotient`) is unchanged.

A test should compare `fx`, `fy` and `plain` bitwise against `addPull`, for exponent 2 and for some other exponent, with `inRange` both true and false. It should include a body at the same x or y as row `i`, the row body itself, bodies exactly at the limit, and bodies whose `plainBody` is zero.